When a save is interrupted by a kill or a crash, its half-written temporary file stays in the program folder, for example user01.dat followed by a random suffix. These files pile up over time. On start-up, the program should remove these leftovers and only these. Real files and deliberate ones like user01.dat.backup must stay untouched.

Right now runProgram takes the instance lock and goes straight into runStartUpSequence. Nothing looks at what an interrupted save left behind. A save writes a temporary file and then renames it into place, so a kill between those two steps leaves a file named after the target plus a random suffix, like user01.dat.HnnTMv or pellimo.ini.qWeRtY. I want to remove these before the start-up sequence reads the folder. I'll only do it when lock.isHeld(). If no lock file can be made, the folder is one nobody can write to, and the program runs unguarded.

The matching rule needs care. It has to pick out the random-suffix temporaries and leave names like user01.dat.backup alone. I'm putting the cleanup in its own storage helper, which keeps runProgram short. The test should start from a valid folder and plant a truncated user01.dat.HnnTMv, a pellimo.ini.qWeRtY, and a backup file. After a normal nogui run with exit code 0, the first two should be gone and the backup should be unchanged.